Posting a stock note (transfer, internal issue or goods received advice) is done entirely inside the stock transfer window today. That includes the posted lines, the stock-row arithmetic, the serial-unit bookkeeping and the reading and writing of transfer exchange files. The same stock and serial rules are written again elsewhere in the data layer, so the copies can drift apart. None of it can be exercised without the window. I want stock-note posting and the transfer exchange to be data-layer operations the window only calls. The window's behaviour should stay as it is, and a transfer missing a warehouse should be refused instead of losing stock.

Right now `bbSaveClick` does the posting itself. It puts the customer number on the header, turns line posting off and calls `PostDocument` with `postLines`. For each working line, `postLines` writes one posted line in the source warehouse, negative unless the note is a goods received advice. For a transfer it writes a second, positive line in the destination. `writePostedLine` calls `PostStockMovement` from inside the row write. That function runs its own `Update RvStocks` with `IfNull`, creates a missing stock row from the working line, and reports other errors as "Error updating Product Code: %1" while letting storage failures through. It then handles serial units: it deletes captured serials for the product, updates `RvBatch` for outgoing notes, and for receipts updates or inserts `RvBatch` unit by unit. `ExportTransferFile` and `ImportTransferFile` also sit in the window and drive the exchange helpers directly.

The root issue is placement. The data module already books stock rows through `updateStockRow` with `Coalesce` assignments, and its other postings already issue the same serial statements. The window keeps a private second copy of each rule. A change to how on-hand or serials are booked therefore has to be made twice, and a test has to construct a form just to check posting arithmetic.

I will give `TdmRivex` a `PostStockNote(custNo, from, to)` that owns the header edit, the line-posting flag and the line loop. The shared stock and serial statements move into one section of the stock-posting unit as `changeStockRow`, `updateStockRow`, `consumeCapturedSerials` and `registerSerialUnit`, and the adjustment posting reuses the same on-hand assignment. The exchange work moves to `exchange::uploadTransfer(header, to)` and `exchange::importTransfer(lines, onStart)`. The import takes a callback because it currently calls `txtItemEnter()` before adding rows, and that is window state the exchange code should not reach into.

I considered simply moving `PostStockMovement` into the data module unchanged. That would preserve the duplicate SQL under a new owner, so I'm not doing it. The `rate` parameter goes away: `PostStockMovement` takes it as an unnamed argument and never uses it. The rate computed from `TCURRENCY` in `bbSaveClick` has therefore never affected anything. The `taItems` master-source swap, together with the scope guard that restores it, moves along with the loop.

There are several edge cases to keep. A transfer with an empty destination now writes a line whose warehouse is empty, and `PostStockMovement` skips the stock update for an empty warehouse, so the stock silently disappears. `PostStockNote` should throw before posting in that case. The stock-row creation fallback must still build the row from the working line's cost, `ProdName` and `SellingPrice`. The shared `updateStockRow` only reports a missing row, so the stock-note path needs `changeStockRow`'s count to decide whether to insert. Storage errors must still end the save, while other row errors are reported and posting goes on. Serial lookups must keep naming the product. The whole note must stay one transaction, with messages after the commit. The window loses the includes for the database, query, directory, scope-guard and `cmath` headers, and its header declarations need trimming too.

Tests should cover the following. A transfer yields two posted lines per working line: the outgoing one negative with `WHOUSE2` set to the destination, the incoming one positive. An issue lowers stock and an advice raises it. A missing stock row is created with the line's cost times the change. A serial range is consumed only for its own product. A transfer without a destination raises and posts nothing. A failure midway leaves neither header nor stock changed. The upload picks only the outgoing lines in `RECNO` order. The import creates working lines with absolute quantities and one `RvSerialno` row per unit.